Actors still freeze in places where they plainly have a way to go. A player holding forward along a wall or a crate stops at its end or corner instead of sliding past. A walker heading slightly into a crate's corner, or beside a large collision mesh, stops. A walker whose target lies over the terrain's edge stops. A long walker beside a wall can neither turn away nor carry on. Any actor with free room should keep moving along the obstacle, and never end up inside it. This matters because stuck actors break levels.

Today `PlaceActor` sets the position and accepts the step if `MeetsCollidee` finds nothing against `NextBox()`. Failing that, it drops the pending turn with `HoldTurn()` and accepts if the unturned box is clear. `NextBox()` is only the box at the end orientation. A turn of many degrees in one frame can therefore swing a model that sits off its origin clean through a thin wall without any check seeing it. The other problem runs the opposite way. When the turned box grows into a wall on one side, the turn is refused outright. An actor flush in a corner, or a long one lying along a wall, then keeps its old heading forever and can never turn away.

For the swing, I want `TurnBox()` on `TMovableObject`. It is the box swept from the current to the next heading and tilt at the next position: the boxes at both ends plus steps of at most 30 degrees in between, merged into one box, and plain `nextBox_` when nothing turns. Computing it needs the model's box corners placed under an arbitrary heading and tilt. So I pull the tilt-then-heading-then-position transform out of `ToLevel` into a static `Placed` taking the sines and cosines, and add `BoxAt` on top of it. `PlaceActor` then tests `TurnBox()` in place of `NextBox()`.

For the freeze, I add a fallback before `HoldTurn`: step the actor aside by exactly as much as the turned box outgrows the unturned box at the target. That may be on x, on z, or both, each side clamped so it only pushes away from the growth. I try the candidate steps shortest first and keep the first one whose turn box is clear. Otherwise I restore the target position and fall through to the old hold-turn path. I prefer this to searching free space more widely, because the step is bounded by what the turn itself adds. An actor can't be shoved further than its own rotation demands, and the common case stays exact. At most eight candidates come from three x options times three z options minus the zero step, so a small insertion sort is enough.

Some edge cases need care. The heading difference must wrap through `std::remainder` over 360 so that 350 to 10 degrees counts as a 20-degree turn. Tilt and heading may change together, so the step count follows the larger of the two. A zero change returns the next box unchanged. The other freezes the test names, pushes past corners turning diagonal and a target over the terrain's edge being refused whole, are probably handled elsewhere in the movement step. I still need to check that code rather than assume.

The test helper places actors directly, so `SetNextPosition` probably has to become public. The ini start keys are moving to typed `TLevelKey` references at the same time, which touches `LoadStart` and `LoadFromIni`.

The test should pin behaviour, not mechanism. I want one table-driven case per freeze. The player runs along a wall past its end and along a crate past its corner. A walker goes at a crate's corner and beside a crate built of 1×1 cells, large enough that the large-mesh path is used; I assert that by checking `IsLarge()` against the triangle count. One walker heads over the terrain's edge. A long, thin walker turns beside a wall. Each case runs 20 frames and fails at once if the actor's box ever overlaps the obstacle. At the end it requires a least progress along a given direction. A closed `Crate` helper, four walls and a lid, optionally in 1×1 cells, keeps the table readable.